The native command dispatcher still answers get_settings, save_settings, get_sync_folder, set_sync_folder, set_selected_spaces and update_selected_spaces with "not available", so the settings screen and folder or space selection cannot work through it. These commands should be served for real. A malformed save_settings payload should be refused with the same error wording the UI already expects, and it should leave nothing on disk. get_settings should report the defaults, with launch at login reflecting the desktop's actual entry.

Right now the kCommands table maps these six names through QZ_NOT_AVAILABLE, so every call fails with not_available. The app-level pieces probably already exist: app::get_settings and app::save_settings, the sync folder and selected-spaces functions, user_settings_json and sync_folder_info_json. What is missing is a thin handler for each one that reads its args, calls the app function, and returns JSON. For the setters that return is null. I'll follow the shape of the existing handlers, using QZ_TRY and QZ_TRY_VOID, and include the settings and sync-folder command headers.

The subtle part is save_settings. The UI is used to a serde-style reader, so I want call.args.settings("settings") to reject input exactly the way that reader does. An unknown enum variant like "OnDemand" should be rejected while the casing "onDemand" is accepted. A positional array of the wrong length should be refused, an empty object should report the first missing field, and an absent key should report the missing required key. Every one of those messages gets wrapped in "invalid args `settings` for command `save_settings`". I'd rather the arg reader produce these messages than have each handler rewrite them. Launch at login comes from call.host.launch_at_login() on read, so the desktop entry is the source of truth rather than the stored file.

The dispatch test should go through each malformed payload and check the full failure text. It should then assert that settings.json was never created, since a refused save must not write anything. Last, it should enable launch at login on the shell and check that get_settings returns the exact default JSON, including syncMode "onDemand" and storageBudgetBytes 0. That fixes both the field order and the defaults.